The point slot's kind is kept as a bare small integer. Every place that reads it, such as dragging a point's position or radius, hit-testing, snapping, panel text and grouping, compares it against magic numbers like 3 or 4 and trusts the reader to remember which is the horizontal line and which is the vertical one. I want those kinds named so the code says what it means and a wrong number cannot slip in. The values stored in project and afterimage files must stay exactly the same.

Right now TPointFunction::kind and TPointValue::kind are std::uint8_t, and the key to the numbers is a comment on the field plus the kHorizontalLineKind and kVerticalLineKind constants the tests use. In the drag code, SetPntPosition refuses anything outside 1..4 and copies Py into pV for kind 3 and px for kind 4. SetPntRadius picks the y offset for 3, the x offset for 4 and the hypotenuse otherwise. A swapped 3 and 4 would still compile and quietly drag the wrong axis. I'll make kind a scoped enum with uint8_t underlying type, keeping None=0 through PointSequence=7 so the file numbers don't move. A scoped enum is better than a set of loose int constants because it no longer converts implicitly. Every mixed comparison then fails to compile and has to be fixed, which is exactly the audit I want.

In this file that means comparing against PointKind::Point, HorizontalLine and VerticalLine. The ordered bounds check still works, because relational operators are defined on scoped enums with the same underlying order. The places that ask "is this a curve" (kind >= 5) get a small helper, or compare against PolarCurve. File loading and saving need explicit casts, and out-of-range stored values probably need checking there. The tests that pass a kind switch to the enum. They should keep pinning horizontal-line and vertical-line label placement, and dragging should still move only the free axis for each line kind.